Codes typed or pasted into the folder tab's preview entries are handled too loosely. Entries that aren't valid codes, like "abc", "-2" or "1 2", are dropped without a word. A repeated code quietly gets a second numbered GNSS folder that shares one photo folder. A code pasted from a spreadsheet with a trailing no-break space is not read as the plain code. I want surrounding white space, no-break spaces included, trimmed and emptied entries skipped. A bad or repeated code should stop the run before any folder is made, so the project tree always matches what the user meant.

Today the tree creation test builds its code list with `KeepValidCodes`. It trims " 100 ", skips the empty entry, drops "abc", "-2" and "1 2", and keeps a repeated "100". That gives two numbered GNSS folders, "4. 100" and "5. 100", that share one "3. FOTOGRAFIAS/100" folder, which is why the expected count is 8 + 13·2 − 10. Dropping bad entries and doubling repeated ones without a word is the behaviour I want gone. The filter's white-space handling also probably misses U+00A0, which spreadsheets put into copied cells.

I'm replacing the filter with an entry reader, `ReadEntryCodes`, that returns a result and not a bare vector. Its `.codes` holds the trimmed, non-empty codes. The rest of the result probably reports bad or repeated entries so the folder tab can refuse the whole run and name the problem, rather than quietly keeping a subset. Filtering again on the caller's side would just repeat the silent-drop problem, so the reader has to surface the issue. The folder tab tests change to match: the edited-entries test uses "", " 100 ", "\u00a0\t", "2405\u00a0" and "007", and a new test checks that bad or repeated codes stop the run before anything is made.

In this file, the trimmed-and-skipped test feeds "", " 100 ", a lone no-break space and "2405\u00a0". It should pin down a few things. The skipped entries don't use up number 4. "100" becomes "4. 100" and "2405" becomes "5. 2405". Each code gets its own full photo folder, so the count is exactly 8 + 13·2. I'll rename the test, since repetition is no longer part of it. While I'm here I'll also move the `tree_create.h` include into the sorted group and drop a stray blank line after `protected:`.